The render tool no longer notices when a sample it hands to the plug-in fails to load. The plug-in now keeps the path of a file it could not load, so a later session can find the file again. The tool decides success by comparing the paths in the state it gets back, so it sees nothing wrong and renders silence for that layer. A bad sample path should make the run fail, with a message naming the layer (A or B), the path, and a plain reason. The reason might be that the file is missing, is a folder, cannot be read, or is not a WAV the plug-in takes.

At present, after the instance accepts the state carrying the sample paths, main asks for the state back with GetState, parses it with BrimvaleState::Parse, and compares pathA and pathB with what it was given. That works only if the instance drops a path it could not load. The plug-in now keeps such a path so a session can pick the file up again. The round-tripped state therefore always matches, and the check passes even when a layer plays nothing. The state simply no longer carries the answer, so I need to ask the instance directly what each layer plays.

The module already has one C export that the tool calls, BrimvaleWideVectorsChosen. I'll lean on a second export in the same style, BrimvaleLayerPlaysSample. It takes the instance's IComponent pointer and a layer index and returns 1 when that layer plays a sample. The lookup itself is worth sharing. Today PrintVectorBuild finds the module with GetModuleHandleA, working the module name out from the bundle path by trimming slashes. It then calls GetProcAddress, which works only on Windows and depends on that naming assumption. Instead I'll use a FindModuleExport helper from the host code that takes the component. That lets one small template, ModuleFunction, serve both exports. The Windows include can then go. FindModuleExport still needs a look to confirm it resolves symbols from the module that owns the component, and that it works off Windows, since the sample check runs on every platform. Because the lookup now needs the instance, PrintVectorBuild has to move from before HostedInstance::Create to just after it. It stays under the _WIN32 guard as it is now.

For each of the two layers, SamplesPlay skips a layer whose path is empty and calls the export otherwise. Anything other than exactly 1 counts as a failure. It reports every failing layer before returning, so a run with two bad samples shows both, as the old code did. If the export is missing, it prints that the module does not tell whether its layers play their samples and fails. I think that is better than quietly passing, because an old module would otherwise hide exactly the problem this check exists to catch.

The reason text comes from looking at the file only after the instance has said the layer does not play, so a working run does no extra filesystem work. WhyNotLoaded checks in order: whether the path exists, whether it is a directory, and whether it opens for binary reading. Anything left over is reported as not a WAV the plug-in reads, either damaged or of a kind it does not take. The status call takes an error_code, so a path the filesystem cannot stat is reported with a reason rather than throwing. The tool cannot tell a corrupt WAV from an unsupported format, so that last message names both.

The file's header comment also needs a sentence saying the tool fails, naming the layer and why, when a sample does not load. The module side has to actually export BrimvaleLayerPlaysSample with this exact signature and return 1 only for a layer holding decoded audio. That part probably lives in the plug-in's export code and needs checking.

A test should run the tool with a missing file, a directory, an unreadable file, and a file that is not a WAV, each as A and as B. It should expect exit status 1 and a message with the right letter, reason and path. It should give both samples bad paths and expect two messages. It should check that a valid pair renders and exits normally, and that an empty path for one layer is not reported.